The page-file helpers in this header still use capitalised names: NextPageFileName, CreatePageFile and AddItemRecord. They sit beside lower-camel functions such as pageFileName, so the interface is inconsistent and callers have to remember which style each helper uses. The naming should be uniform across the project code without changing any behaviour.

Three declarations break the lower-camel style that pageFileName already follows: NextPageFileName, CreatePageFile and AddItemRecord. The same cleanup is happening elsewhere. fs::BaseName becomes fs::fileBaseName, SetProjectPaths becomes setProjectPaths, gCheckSHFFile becomes isProjectFile, and the reader and writer methods move to readAllRecords and writeFile. I rename the declarations here and the definitions in the source file together, and I update the comment on addItemRecord so it mentions fileBaseName. Leaving the old names as forwarding aliases would keep two spellings alive, so I don't.

Behaviour must not change. Signatures, default arguments, the 999999 bound, the "never overwrites" rule and the SheafError on failure all stay as they are. The callers I know of must follow: Project::create, the page-file tests and the project tests. Any other callers in the project still need a look. The existing tests already cover what matters: the serial skip, the former-path content, no overwrite when names run out, and the nullopt result at 999999. They only need the new names, so the build itself checks for missed callers.